The location of the read-only resources folder ("resources" one level above the program's folder) is worked out by hand in more than one place, for example at startup and in the capture icons loader. Every caller should get this location from one shared answer, so the layout rule cannot drift between them.

Right now this file defines its own local program_folder() as the parent of program_executable(). In set_up it builds resources_dir as programs.parent_path() / "resources". CaptureIcons::installed repeats the same rule by chaining program_executable().parent_path().parent_path() / "resources". The header comment next to program_executable already describes the whole layout: helpers beside the executable, resources one level up. So the rule is written down in one place and computed in several.

I'm moving program_folder into the same unit as program_executable and adding program_resources beside it. The header comment then splits into one short note per function. In this file the local definition goes away. The companion and text_reader paths still come from program_folder(), and resources_dir comes from program_resources(). I'm keeping the parent-of-parent shape and not adding a new resolution strategy, so behaviour stays the same.

One edge case: program_executable returns an empty path when it can't be read. In that case the result is probably just "resources", relative, same as today. A test should check that program_resources() equals program_folder().parent_path() / "resources".